When the app starts with a workbook argument, it reads the file itself even when a running LibreOffice already has that workbook open. It should attach to a spreadsheet program running outside it first, so the user works on the document they already have open instead of a separate copy of the file.

Today activeApplication takes only the argument. It copies the provider list and asks each provider in turn, returning the first application it gets. Startup::AttachToExcel calls workbookPathFromArgument and reads the file in the background when it exists on disk and no embedded host is running it, so an open LibreOffice document never gets a chance. I want to put a call ahead of that which asks only the providers that reach applications running apart from this program. Going by the header comment I'm writing, those are the ones with priority 1 and above.

I'll add a minimumPriority parameter that defaults to INT_MIN, so existing callers behave as before. That needs climits in the header. Because the list is sorted by priority, the loop can break at the first provider below the minimum instead of skipping it. I still need to check that ordering holds, and that it runs from high priority to low. A test should show that a lower-priority provider is never asked when the minimum is 1, and that the default still reaches every provider.